Coherent misfitting inclusions cannot be set up as a defect today, because there is no way to read an inclusion definition file. Users need to give the radius, centre, linear misfit and Poisson's ratio in such a file. The run summary and the figure caption should then describe the inclusion, as they already do for voids.

The header declares readers for screw, void, polygonal-loop and other defect files, but none for an inclusion. So the summary in defect_section and the caption in defect_caption have no inclusion case to dispatch to. I'm declaring read_inclusion_config next to read_void_config and pulling in defects/inclusion.hpp for the InclusionConfig type. It follows the void reader. It skips the same two leading records, reads the radius as record 3 and the centre as record 4, then the misfit as record 5 and Poisson's ratio as record 6. Reusing the checked_real, checked_vector and check_poisson helpers keeps the error messages in line with the other readers, so I'm not writing a separate parser.

The misfit is rejected when its absolute value is 1 or more, since the field means nothing there. That bound is strict: 1 and -1 both fail, and 0.999 passes. Tests should check a valid file end to end, rejection at exactly ±1, a bad Poisson's ratio, and the caption's diameter of twice the radius.